The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the data-table rows in the Windows-path tests, the start-folder and startup tables, the table-navigation switch, include order and comment spacing. That makes formatting churn show up in unrelated edits and hides real changes. The tests should be laid out exactly as the formatter emits them, so that a formatter run leaves them untouched. Every row name, input and expected value must stay the same, and the tests must behave as before.

In this file, `resolves_data` and `followsChangesOfTheFolder_data` build each QTest row on a single line. A row name is followed by two string literals chained with `<<`, for example the "backslash folder" row with its Windows path and the expected resolved path. When the formatter processes a `<<` chain with consecutive string literals, it puts a line break between the adjacent literals. It then aligns the following `<<` under the first one. So the formatter does not accept the hand-written one-line rows, and each of them will become two lines.

One option is to wrap these tables in formatter-off markers and keep the compact layout, which arguably reads better as a table. I am not doing that. The aim is for the formatter to be the only authority on layout. Exempting regions would bring back the hand-maintained style problem across the test data functions in several files. Instead I will accept the formatter's output as it is. The two-line rows remain readable, because the input sits beside the row name and the expected value is aligned directly under it.

The main risk is changing data by accident. The row names, the backslash escapes in the Windows-style paths such as `.\\imagenes\\foto1.jpg`, the `..` segment in the "parent folder" row, and the mixed casing in the expected results like `imagenes/fOTO3.jpg` must all stay character-for-character identical. Those strings are exactly what the tests pin down. The column declarations and the test bodies need no change. The same pass also touches other test files. In the start-folder test, `QDir` moves into sorted include order, and the comments after the column declarations lose their extra padding. The startup test's lambda rows get reflowed. In the TTable tests, the one-line `case` labels in the navigation switch are split out, and the `allOf` filter expression is rewrapped. All of these are layout changes only.

For verification, the existing data-driven tests are the check. `resolves` and `followsChangesOfTheFolder` should run the same rows with the same expectations, so their results should not change. The other test suites touched in this pass should also be run. Running the formatter over all these files again afterwards should produce no further edits. That is the real acceptance criterion.